The constructor test for CTimeManagerTask builds a task from a runnable that does nothing and checks nothing, so it passes whatever the task does. It should confirm that a task which is constructed but never started never runs its object, either while it exists or after it is destroyed.

At present testConstructor defines a Runnable whose Run is empty and builds a CTimeManagerTask from it. There is no assertion, so if the constructor started a thread or the destructor fired a final run, nothing would catch it. I give the runnable a counter that Run increments. I use std::atomic<UInt32> because any stray call would come from another thread, and the test reads the count through Count.

I put the task in its own scope so I can check the count twice: once while the task is alive, after a usleep of 250000 microseconds to give a wrongly started task a chance to fire, and once after the destructor has run, so that teardown does not trigger Run either. Both checks expect zero. The sleep makes the test slower, but it is the simplest way to catch a background start. Other suites are getting real assertions in place of empty bodies as well, in the same style with SELFTEST_ASSERT. The file probably needs <atomic> and <unistd.h> if it does not already include them; I still need to check.